Checking a probe file or an alert template file should work offline, with no KORV Server at hand. Today every subcommand insists on the server's required options and reads a server's entry from the configuration. A local check can therefore fail for lack of server settings it never uses. Commands that need no server should run without them.

Today the ServerEntry config hook always looks up the chosen server through --server and, when one is chosen, returns that server's entry as configuration items. On top of that, every server option marked required in kServerOptions stays required for every subcommand. A command that only checks a local file, such as check-probes or check-alert-templates, then fails parse-time validation, or fails when it reads the entry, even though Perform never talks to a server. Relaxing the options everywhere is not an option, because commands that do need a server should keep failing early.

So I want a per-run switch. serverNotNeeded clears required on those rows of kServerOptions and tells the ServerEntry formatter to Skip. Once skipped, from_config still marks consulted and clears entryOrigins, and returns nothing. That keeps Consulted() meaning "the hook was not given on the command line." The switch has to take effect before CLI11 processes config and checks required options. InitAll therefore calls it from the subcommand's preparse_callback when NeedsServer() is false.

One thing needs a look: the dynamic_pointer_cast assumes the formatter is still a ServerEntry. Tests should check that a no-server command runs with no server configured and that a server command still reports missing options.